Today the code reader handles only Flipper .ir files, Pronto hex and JSON. Any other file is rejected with an "unknown format" error. Users also keep IR codes as lircd remote files, Broadlink base64 packets (on their own or inside SmartIR JSON files) and GlobalCache sendir commands. They should be able to load these directly without converting them by hand. Damaged entries should still be reported by file and line.

This is the internal header for the code-file readers. It declares flipperFile, prontoFile and jsonFile, plus a few helpers (excerpt, wholeNumber, Fault), and the dispatcher in readSignalText chooses among those three readers. I am adding four readers beside them: lircd, Broadlink, SmartIR and GlobalCache. SmartIR files are JSON, so that reader has to be tried before the generic JSON reader. It returns an optional and declines (nullopt) when the object has no "commands", and the dispatcher then falls through to jsonFile. I am also exposing broadlinkPacket and isBroadlinkLine. SmartIR embeds the same packets, and the dispatcher needs a way to recognise a Broadlink line, which may have a name in front of the packet.

lircd remotes usually describe a protocol plus codes, not raw timings. So I am declaring protocolPress, which turns a protocol and an address/command pair into one press: each frame sent once, as learning from the real remote would capture it. It returns a reason string when the key does not fit the protocol. That is why the header needs the ir address-command and protocol headers. Tests should pin down all three readings of the Broadlink length byte, with padding and repeats. They should also check that radio packets and packets that do not end in 0D 05 are rejected, and that GlobalCache letter back-references, offsets, odd counts and frequencies are validated. Every fault must carry the file name and line number.